Loud songs lose their peaks with no warning. When many voices play loudly, or the volume is raised, the synthesizer's mix goes well past full scale and is hard-clipped before it reaches the output, so renders distort and nothing tells the user. I want peaks brought back under full scale smoothly on the way out, on by default, with a `--limiter on|off` choice on convert. With the limiter off the raw mix should still clip, but the convert report should say, once per file, how many samples clipped.

Today `Synthesizer::render` ends by clamping every mixed sample to plus or minus `kFullScale` (2^28) before the block leaves. That is the only protection against overload, and it is a hard clip. `AudioQueue::add` then copies each chunk of up to `kBlockFrames` into `scratch_`, converts it to the device encoding and either writes it straight to the device or feeds it into the buckets. Nobody along the way knows that a clip happened, so there is nothing to report.

The fix starts with letting the mix run past full scale. The synthesizer should clamp only to what an int32 can hold, a new `kMixLimit`. Then the output has to bring the peaks back down. I am putting the limiter in the audio queue and not in the synthesizer, because the queue is where samples are converted and where songs start, flush and get discarded. A limiter that looks ahead holds frames back and must give them up at the end. The queue already has those points: `softFlush`, `flush` and `reset`. A soft clip inside `convertSamples` would need no state, but it bends the waveform and cannot be switched off cleanly. A limiter object owned by the queue (`limiter_`) can be prepared with the device rate in `setup`, enabled or disabled through `setLimiter`, and reset where the stream breaks.

So `add` becomes a loop that copies, calls `limiter_.process`, and hands whatever comes out to a new `enqueue(frames)`. That function holds the old convert-and-bucket body unchanged. `process` may return fewer frames than it was given, or none while it is still filling its lookahead, so `enqueue` has to return 0 for zero frames. The early `continue` for direct writes becomes a plain return of `writeToDevice`. The clip count also goes into `enqueue`, before conversion, counting samples that satisfy v >= kFullScale or v < -kFullScale. Counting there covers both modes: when the limiter is disabled it probably passes samples through untouched, so the count shows the raw overload.

Edge cases need care. Frames still in the limiter must come out before a soft flush and before the untimed `OUT_REQ_FLUSH`. That is `drainLimiter`, and I limit it to `OF_PCM_STREAM` devices so that other outputs are not fed stray audio. A discarding flush must reset the limiter and not drain it, or the next song gets a tail of the old one. `reset` and `setLimiter` also reset it. The constructor leaves it disabled until the engine sets it. `OUT_REQ_PLAY_START` clears `clippedSamples_` and the limiter's stats, so each song reports only its own clips.

Elsewhere, the engine calls `setLimiter(settings_.limiter)` after `setup`. Convert parses `--limiter`, rejects anything but on or off with exit code 2, and appends "; clipped N samples" with thousands separators to the written line. How `clippedSamples_` reaches `BatchOutcome::clippedSamples` still needs a look in the batch code. Some existing convert tests assert output loudness. With the limiter on, levels probably come out lower, so their thresholds (rms 1000, tail rms 30) likely have to come down.

A test should render eight in-phase loud sines at 200% volume three times. With the limiter off, more than 1000 samples should sit at the 16-bit limit, and "clipped " should appear exactly once, followed by " samples)". With the limiter at its default and with it explicitly on, no sample should reach the limit, the peak should stay under 90% of full scale, and there should be no note. A bad value for `--limiter` should fail with the usage message.